The main window has no proper menus. Edits to a scale space cannot be undone. Nothing warns before unsaved edits are lost, and file dialogs always start in the current directory. I want undo and redo, a modified marker in the title, a prompt before discarding edits, remembered recent files and folders, and Scala import.

At present the constructor sets up the window, selection box and table, fits the table on screen, then sets up sound and exporting. Nothing builds the menu actions or the undo history. initialiseWindow sets the title to the default scale space name, " - ", and the app name, so Qt has nowhere to show the modified state. I will add an initialiseMenus step after fitTableOnScreen and before initialiseSound. It probably creates the edit history and the actions the menus need. Putting it after the table is built lets it refer to the model and the selection. I also add "[*]" to the window title here and in showSizePattern, so setWindowModified shows the mark and every title has the same form.

The menus code goes in its own source file. It handles captureEditState and applyEditState, maybeSave, closeEvent, and recent files held in QSettings. showSizePattern must clear the history, and saveNotesInto must mark the space saved. A test should check that the initial title carries the marker, and that an edit followed by undo restores the pattern, the range and the weights.